Exception messages in the runtime are assembled by hand at every throw site, so the same error is spelled out again in several places. The stream code, string lists, components, collections and ini files each build their own "Cannot open file …", "Stream read error" or "List index out of bounds" text. The wording can drift. For example, string-list loading reports a read failure differently from the stream code. The texts should come from one place, so that every caller raising a given error produces the same message.

In the stream code, TStream::ReadBuffer, WriteBuffer and TFileStream::SetSize throw with literal strings. TFileStream's constructor builds its messages by concatenating "Cannot open file " or "Cannot create file " with the name. The other units do the same in their own way. TStrings::Error patches "%d" in by hand, and the component and collection code glue std::to_string onto "List index out of bounds (". The header that declares the exception classes is the natural home for one set of shared message patterns. I am adding them there as Format patterns, SReadError, SWriteError, SFOpenError, SFCreateError and the rest, because Format already handles %s and %d. That is a better fit than adding more helper functions like TStrings::Error, each with its own substitution logic.

In this file the change is mechanical. The read and write errors take the pattern directly, since it has no placeholders. The open and create errors become Format(SFOpenError, FileName) and Format(SFCreateError, FileName). The one thing to check is that Format accepts a std::string for %s, because FileName is a std::string. The same applies to ClassName() and NewName in the component code. TStrings::LoadFromFile will change its read error from "Cannot read file …" to the plain stream text, so any test matching that message needs a look. Tests should pin the exact message for each exception, including the file name substituted into the open and create errors. They should also pin the index in "List index out of bounds (%d)".